When a bar layout is restored while the main window is hidden, its floating bars wait until the window is first shown. If the layout is then saved after the window is shown but before those bars appear, the save is skipped, so any changes made since showing are lost. Saving at that moment should record the current layout, with the held-back floating bars included as they are.

Today SaveBarLayout returns early whenever m_floatingAfterShow is non-empty. The assumption behind that is that the list only holds bars while the window has never been shown, so the restored layout is unchanged and the profile already has it. But showEvent empties the list through a queued call, not right away. That leaves a window between the show event and the queued call in which the frame is visible and the list is still full. A save in that window is dropped, even though the user or the code may already have changed the layout. I'll keep the early return only for the case where the frame is not visible. When it is visible, I'll first show the held bars, so that saveState records them as real floating windows.

I'm moving the queued lambda's body into a member, ShowHeldFloatingBars. That way showEvent and SaveBarLayout share the same logic, and the header needs to declare it. Because of std::exchange, the queued call that runs later finds the list empty and does nothing, so no bar is shown twice. The QPointer check and the isWindow check still skip bars that were deleted or re-docked.

A test should call SaveBarLayout after show() but before events are processed. It should then check that the floating bars are visible and that the saved state lists them. It should also check that a hidden frame still leaves the profile untouched.